The extraction tests cover an entry whose data run past the archive's end, but not one whose data end exactly at the last byte. Such an entry is whole and must extract intact. A test should fix that boundary so an off-by-one cannot reject valid archives.

The bounds test is being pulled out into check_far_span, which takes a decoded offset and size, and check_far_entry now forwards to it. The test fails with InputPastEndOfFile only when offset plus size is strictly greater than the archive length, so a span ending on the last byte should pass. Nothing pins that today. The existing case checks only the lying entry, which raises TrapRaised from gsExtractFile and writes no file. The refactor is exactly where a > could quietly become >=, so this boundary needs a test of its own.

I build "tail.far" from the good archive by patching the field at directory + 12 to good.size() - 5000, which puts the entry's data flush against the end. I read its directory with gsReadFARdir and extract with gsExtractFileEx under a new name, "tail.bmp". Then I compare the extracted file byte for byte with the archive's suffix from that offset. This checks that the extraction succeeds and that it copies exactly the right bytes, neither one short nor one extra.